The trip head dialog quietly accepts numbers that are not numbers. Today a length of "9k" is stored as 9, and a duration of "x" is stored as 0. A previous or next trip typed as "12a" is kept just as typed. Nothing tells the user, so wrong figures end up in the data.

Each length, duration, contract code and linked-trip field should accept only a whole number that fits the field. Anything else should be refused with a warning that names the field and the allowed range. The typed text should stay in the field, and nothing should be handed back.

Right now the number fields of the trip head are read with LeadingNumber. It takes the whole number at the start of the first few characters, and it turns a text with no digits into 0. That is why "9k" becomes a length of 9 and "x" becomes a duration of 0. The trip links use TripLink. It keeps any trimmed text that is "0" or starts with a number of at least 1, so "12a" goes back untouched as a trip id. Everything else becomes "-1". None of these paths can refuse anything, so the dialog confirms whatever is typed in them.

The cause is that leniency: a guess at what the user meant stands in for an answer. I want a strict reading instead, and the other files already point to it. ParseEntryNumber(text, digits, empty, value) accepts only plain digits within the field's width. It gives the empty value for an empty text and leaves the value alone on refusal. NumberNotValid(label, digits) builds the warning "il valore del campo "…" non è valido", with the range 0 to 99999999 for eight characters or 0 to 9999 for four.

I also thought about limiting the change to trimming or to a better fallback value. That would still store something the user never typed, so refusing is the only honest result. To make the warning name the same label the dialog shows, I am pulling the four labels out into constants. The grid and the refusals then share one source.

The trip links need more care, because today's meaning of "none" has to survive. Empty text, a negative number, or text that does not start with a digit (like "abc") still means none, "-1". "0" and ids from 1 up are kept. Only text that starts with a digit but is no whole number that fits the field is refused, naming "Corsa precedente" or "Corsa successiva". That covers "12a" and "7 8". The blanks around a link are trimmed first, as now. Empty text parses successfully, so the first-character test never reads past an empty string. The contract field keeps its own "Codice Contratto" warning for "-1" and "1.5", and the test pins that text. The boundaries matter as well: "99999999" and "9999" must pass, and "0" and "0000" must give 0.

Other places use the same reading and have to move together. The stop edit's progressive distance should now refuse "2300m" and "-100" with its own "Progressiva (m.)" warning. The length-assign dialog also took "9k" before and needs a look. The LeadingNumber tests give way to ones for ParseEntryNumber. Those check that leading or trailing blanks, a sign, a decimal comma or point, and "1e3" are all refused, and that a five-digit value in a four-character field is refused too.

For this dialog's tests, the existing case that typed "9k" and "x" now types "9" and empty, and should still give 9 and 0. A new case covers the largest allowed values and zero. A table then drives each bad entry: negative numbers, "12a", "1.5", "1,5" and "3 km" in the lengths and durations, the contract cases, and the two links. For each one I check that the result is -1 with the untouched head followed by the exact warning, and that the typed text is still in the QLineEdit.